The Win32 dispatch test for RS-485 mode is flaky. It sends three STA;0 frames back to back and then expects the log to show exactly three RTS rises, one per block. The simulator answers at once, so a frame can go out while the writer is still seeing the previous one off. When that happens RTS correctly stays up across both blocks, the count comes out low, and the test fails even though the behaviour is right. The test should check one rise per block without depending on timing.

Today the test puts the dispatcher into RS-485 mode and runs three Exchange("STA;0") calls in a row, each expecting "STA;0:192;\n\r". After that it pumps until the line log holds at least one "rts=1" and ends with "rts=0 dtr=0\n", then counts the "rts=1" occurrences and expects three. Under Wine there is no RTS_CONTROL_TOGGLE, so the writer raises RTS before each block and drops it once the block has left. The reply arrives immediately, so the next Exchange can start while the writer still holds RTS for the last block. Merging the two blocks under one high RTS is correct behaviour, but it makes the count two instead of three. The failure comes from the test, not the dispatcher.

I don't want to change the writer to force a drop between blocks that overlap. That would be wrong, and the test would be asking for it. Instead, each exchange should wait for its own drop before the next frame goes out. I'll pull the rise counting into a small lambda next to readLog. Then, inside the loop, after exchange number i, I pump until the count reaches at least i and the log ends with "rts=0 dtr=0\n". Only then does the next frame go.

The final assertion stays at exactly three rises, so an extra spurious rise is still caught, as is a missing one. Using "at least i" inside the wait keeps a bad extra rise from hanging the pump; the final check reports it instead. The comment above the block has to be rewritten to explain why each frame waits. CloseDevice at the end is unchanged.